The planner store keeps the full text of every file in a plan in memory, only to tell later whether a file on disk or a text about to be saved differs from what it last knew. For large plans that memory is wasted. It should stop keeping the texts. It must still treat canonically equivalent Unicode as unchanged and any real change, such as a different accent, as a change.

Today each FileRecord holds the file's text as a UTF-8 QByteArray. readTextFile fills it through an optional out-parameter, handing over the raw bytes when there is no BOM or CR. read() and write() compare with sameText, which normalizes both sides to NFC. The only use of that kept text is the comparison. So I can keep a digest in its place: the size plus two qHash values with different seeds, taken over the NFC form. That way equivalent texts match, and different ones collide with a chance of about one in 2^128. When every QChar is below 0x300, I skip normalization and hash the view directly. That saves a copy for ordinary text. The utf8 parameter of readTextFile then has no users, so I drop it along with its tests. sameText stays for comparing disk against the intended text, where both texts are at hand.

fetch, read and write all set or compare the digest instead. When someone else already wrote what we meant to write, the digest of our text is recorded. The test should pin down several things. A recomposed file is not a reload and causes no write on save. A decomposed è in place of é counts as a change, and the loaded title keeps its decomposed form. Saving the composed title writes the exact composed text.